The net edition of the installer has no way to get its manifest. Today the manifest comes only from the DVD. The DVD's directory.txt.zip is found, expanded into the temp folder and read. A net build has no DVD to read, so it cannot learn what to install. The manifest archive should be downloaded from the selected server and expanded the same way. The window and the unattended runner should be able to step the download along, and a failed download should move to another server rather than stop the install.

At present expand_dvd_manifest builds the archive path from dvd_path and version_name and calls expand_zip into temp_folder. If expansion fails it raises an alert of the caller's kind and returns the error number. Nothing fetches the archive over the network. I will move the expand-and-alert part into an internal helper that takes the archive path. expand_dvd_manifest then becomes a thin wrapper around it, and a new net path can reuse it instead of copying the alert text.

The net step has to be non-blocking, because the window pumps it every frame and the unattended loop pauses between calls. So it returns 0 while the download is still running, 1 once the archive is expanded, and 2 on failure. It downloads to temp_folder plus "directory.txt.zip" on slot 0 with net_check. It sets current_source so the failure message can name the file. When the download fails (result 2), it sets download_failed and draws a new selected_server with pick_server, as the work download path does. On success it clears download_failed, expands the archive, deletes the downloaded zip and returns 1 or 2. A bad archive therefore comes back as 2 with download_failed false. The unattended caller relies on that to tell a broken archive from a server problem, which it retries. I also need the http, io_utils and servers headers, and the header needs a declaration.

Tests should cover four things. Still in progress returns 0. A download failure returns 2 with download_failed true and possibly a different server. A corrupt archive returns 2 with download_failed false and the alert raised. The temporary zip is gone after expansion.